The service report's error-file section is wrong in three ways. First, it reads the name exactly as it was given. A stored Windows-style name such as c:\error.txt points nowhere on Linux, while the error log actually writes that file inside the state folder. Second, a single enormous line gets pulled whole into the report. Third, if the name points at a FIFO or another special file, the report can hang waiting on it. The report should show the newest lines of the file the log really writes, cut any over-long line, and never block.

Today ReadServiceReport passes errorFile straight to LastLinesOfFile. That function opens an std::ifstream, reads every line with std::getline, and strips a trailing '\r'. It keeps the last count lines in a deque. There are two problems. The first is the path: the error log resolves a Windows-style name into the state folder, so the report should ask the same resolver. I will call ErrorFilePath from the error log code rather than duplicate that mapping here, so the two cannot drift apart. The second problem is the open. An ifstream on a FIFO blocks until a writer appears, and getline into a std::string grows without bound.

For the open I will use the project's RegularFile, which opens only regular files and does not block. If IsOpen fails I return an empty list. I wrap its fd in a FileReadBuffer under a plain std::istream. The line read changes to getline into a fixed 4096-byte buffer. When the line does not fit, the stream sets failbit without eof. I take the text that was read, clear the stream, and ignore up to the next '\n', so the rest of that line is dropped instead of becoming a fake new line. The loop condition also accepts gcount() > 0, so a cut over-long line still counts even though getline failed. I then break on eof, which stops the loop once the final line has been read. Trailing '\r' stripping and the newest-count window stay as they are.

The test should write over 20 CRLF lines into $XDG_STATE_HOME/velta-control/error.txt, followed by a 10000-char line and a final line. It should run report with --error-file 'c:\error.txt'. It should assert that the last line and #8 appear, #7 is absent, and no 4096-x run survives. LastLinesOfFile on a mkfifo path should return empty without hanging.